The CM_NetMessge constructor is getting long and hard to follow. It mixes socket signal wiring, configuration of the connect, silence and health timers, text preparation, starting the clock and the first connection attempt. I want the timer configuration separated out so the constructor reads as a short startup sequence, with the startup order and behaviour unchanged.

Right now the constructor connects the socket's disconnected, readyRead and errorOccurred signals. It then defines a local singleShot lambda that makes a timer single-shot with Qt::PreciseTimer and attaches a handler. It uses that lambda for the timers, including silenceTimer with silenceTimedOut, and sets healthTimer's interval from timing.healthEveryMs, hooking it to traceHealth. Only after that does it call prepareTextMessages, start clock and call ConnectToCM. The timer block is self-contained and is the bulk of the body, so I'll move it into a private member, setUpTimers, declared in the header next to connectTimedOut and silenceTimedOut.

Order is the one thing to get right. The timers must be fully configured before ConnectToCM runs, because the connect attempt probably arms the connect timer. So setUpTimers is called right after the socket connections and before prepareTextMessages, clock.start and ConnectToCM, which is the same order as today. The lambda moves with the block because nothing else uses it. Behaviour should not change, so existing connection and timeout tests ought to pass unchanged. A useful check is that a connect timeout still fires on an unreachable host.